Lab sources have no way to say how each device is configured before a sublab starts, and no way to name the network a sublab runs on apart from its diagram picture. Authors need to write, per sublab, a starting configuration for each device, and the topology that device belongs to. This is what lets the answers be captured from real devices and checked against the right network. A setup should name its device in the case it was written, may appear only once per device, and belongs before the sublab's instructions, the same as the other sublab fields.

The source parser sends a line to one of two places. "lab", "sublab", "instruction" and "command" open an entry. Every other line goes to setField, which joins the head words, lowercases them, and looks them up in fixed sets of sublab fields and command fields. That works for "description", "diagram", "card heading" and "card". It cannot carry a device's setup, because "setup R1" would be lowercased to "setup r1" and then rejected as an unknown field. The device name would also lose its case, and the topology checker compares device names as written.

The topology field is an ordinary per-sublab text, so I add "topology" to sublabFields and point it at m_sublab->topology. The setup field needs its own branch in the head dispatch, before setField, so that head[1] keeps its case. I want exactly two head words, "setup" and a device, and anything else gets the error "expected \"setup <device>:\"". A second setup for the same device in one sublab is an error. The entry goes into m_sublab->setups with its origin from here(), so later errors can point at its line. m_field then points at the new entry's text, so that continuation lines append to it. m_freshBlock is set when the value is empty, the way the other fields seem to handle a block that starts on the next line. The appended entry has to stay in place while m_field points at it. Since nothing else is appended to setups before the next field resets m_field, taking the address of last() should be fine.

Both fields have to follow the sublab rules: there must be a sublab, and it must have no instructions yet. Rather than copy those checks, I move them out of setField into sublabFieldAllowed, which reports the error and returns false. setField and setSetup then share it, and the messages stay exactly as they were.

Tests should pin down a few things. The topology and both setups are read. The device keeps its case ("r2" stays lowercase). A value on the same line becomes the first configuration line. A duplicate device, a setup with no device name, and a setup outside a sublab or after its instructions each give an error that names the line. The check of setup devices against the topology lives elsewhere, but it depends on these parsed fields.